When a character is deleted on the character screen, friends and ignore lists held by players in the world still name him. Their list indexes and checksums then no longer match the stored lists. The online player list also lacks a way for the viewer to see which listed players are on his friend list. Lists in the world should drop the deleted character, and other features should be able to ask whether someone is a friend.

TFriends is the world feature that owns friend and ignore lists. Today it answers only one question for other features, through IIgnoring, "does the listener ignore the speaker". Nothing lets the online list, which now fills its friend flag from a HasFriend helper over the world, ask whether the asker holds the other player as a friend. I'll make TFriends also implement IFriendLists. HasFriend looks up the owner's lists and checks the friends slot, Of[0], for the other's character id. If the owner has no row yet, it answers false and makes no row. That differs from Ignores, which makes an empty row through const_cast.

The base feature is getting a CharacterDeleted hook that the world fans out. The stored lists already drop rows naming the deleted character. Copies held in memory for players in the world would keep them, so an index or checksum sent to the client would refer to the wrong row. I'll override the hook to erase entries whose Id matches deletion.Character from both lists of everyone in the world who has lists. The deleted character himself is not in the world, so his own row needn't be touched. Tests should cover that a friend's list loses the name and that HasFriend reports false once the friend is gone.